An undo record, or a hand-edited or damaged one, can today point a run at any folder. That includes the Windows folder, Program Files, ProgramData, the users' profiles folder, or the program's own folder and executables. Nothing stops a move or delete there. The guard rails need to know where these places really are on this machine, and short (8.3) names must not slip past the check. Then no run or record can move or delete what no run may.

The Win32 layer already answers platform questions through ports, such as the drive list in Win32Drives and the settings broadcast in Win32EnvironmentNotice. The guard rails in the engine now rely on a KnownFolders port, and FolderMove asks its guard for a MoveRefusal before it writes the record. Nothing on Windows fills that port yet. I will add a Win32KnownFolders next to the others. Its Places() returns the protected places and its LongForm() expands a path to its long form.

I will ask the shell for the folders with SHGetFolderPathW and CSIDL values, so there is no need to guess drive letters or read environment variables that a user can change. The Windows folder goes in its own slot. Program Files, Program Files (x86) and the common application data folder go in as program roots. Any folder that comes back empty is skipped, because a 32-bit system has no separate x86 folder. For the users' root there is no easy CSIDL, so I take the current profile path and drop its last component. I only do this when the last backslash sits past the drive prefix; otherwise a bare "C:\" would become protected. The program's own folder comes from ExecutablePath(). I also list the running executable and both the GUI and CLI binaries in that folder, because the other one may sit beside it.

LongForm matters because GetLongPathNameW lets the guard compare a short name like PROGRA~1 with the real one. I call it once to get the buffer size and again to fill it. If either call fails, or the result does not fit, I hand back the original path rather than an empty one, so a path that does not exist is still checked as written. A test should show that a record aimed at a protected folder is refused and that the files stay where they are.